When the fake services save their state between restarts, the storage fake writes each file body with a plain truncate-and-write. If the process stops partway through, a body can be left half written, and the next start reads it back as if it were whole. Body writes should replace files whole, and reads should report failures clearly, the same way the other fakes handle their state.

Right now FakeStorage::State opens an ofstream on bodies / id with truncate, streams the content in, and checks only the flush. A stop between the truncate and the flush leaves a short or empty body. Restore then reads it through an ifstream and istreambuf_iterator. With keep_bodies set, the size check against file.size catches a short body. Without it, the truncated content is taken as is. The skip check, which compares file_size with content.size(), would probably also treat a body that was cut to the same length as fine. The artwork fake and the state.json save in Standins do the same kind of work, and Standins already writes beside and renames by hand. So the fix should be one shared helper in storage/file_util.h, WriteFileAtomic with a mode of 0644 and ReadWholeFile returning a Result, used everywhere instead of three copies.

In this file I swap both paths over and pass the helper's error text straight through. That means the messages change from "could not write …" to whatever the helper reports, and I should check that it still names the path. The fstream and iterator includes go away. I still need to check that the helper's temporary file lands in the same directory so the rename stays atomic. Tests should cover a round trip of State and Restore, and a missing body should still fail Restore.